The emulated serial port used in tests cannot behave like a USB adapter that is pulled out mid-run. Without that, tests cannot check how the program handles a board that disappears at a chosen moment: what the person is told, what goes to the result log, and that the port stays gone. Tests need a way to cause such a loss and then look at it afterwards.

Today EmulatedPort offers refuseOpen to make later opens fail, plus openCount, but nothing makes an open port vanish partway through a run. Losses in the real channel code, such as lostOnLooking, lossStatus and the chip-partly-changed note, can only be tested if the port can go away at a precise point. A fixed call count would be brittle, so I am adding a predicate hook, pullWhen. pump() checks it on every call, after the board's bytes are appended. That means a test can pull the port right after a particular reply arrives, which is the "pulled right after its last reply" case the channel has to detect. The predicate fires only once. After it fires the port is closed, its input and seen_ are cleared, its status becomes Lost with the system text "Input/output error", and refuse_ is set to NotFound so that reopening fails until refuseOpen(PortError::None) plugs it back in.

Because pump() can now close the port, write and waitForData have to check open_ again after every pump. Otherwise the host would write into a board that is gone, or keep waiting for data that will never come. I am also exposing pulled() and unread() so tests can assert that the loss happened and that the unread input was dropped. Tests should pin down three things: the loss fires exactly once, a write or wait after it returns false, and reopening fails until the port is plugged back in.